When a control picks up its font from the container, it keeps that font even after the container's font changes. So controls nested in frames and pages show stale fonts. A control should follow the container's font unless a font was set on it explicitly as a property.

Today, getFont lazily fills font_ the first time it is asked. It takes the container's ambient font or, failing that, creates the default font. After that, font_ is simply cached. OnAmbientPropertyChange ignores the DISPID and only reapplies the show state and invalidates, so a later change to the ambient font never reaches the control. The fix is to remember where font_ came from. I add a fontTaken_ flag. It is set when getFont fills font_ from the ambient or the default, and cleared in putFont, because a font assigned as a property must persist. In OnAmbientPropertyChange, when the id is DISPID_AMBIENT_FONT or DISPID_UNKNOWN and the font was taken, I reset font_ and clear the flag so the next getFont fetches it again. I prefer this to copying the new ambient in eagerly: it reuses the existing lookup path and keeps the default fallback.

This only helps if nested pages forward ambient changes and ambient queries to their hosted controls. Frame and page code are being changed for that too. A test should check that a control reading the ambient font picks up a new container font after the notification, and that one given a font through putFont keeps it.